Removing duplicates from a large base re-reads and re-writes every kept line, even when the base is already stored exactly as a rewrite would write it. This is slow on big files. Kept runs that would come out byte-identical should be copied as they stand. The result must be exactly what the line-by-line rewrite gives.

Today a Rewrite only offers line(), which hands each line to the LineWriter, and that writer adds the line end itself. Every kept piece of a base therefore goes through decoding and re-encoding, even when its bytes would come out unchanged. I want Rewrite to also pass raw bytes through to a new LineWriter::bytes. Callers, with duplicate removal first, can then copy runs of the old file by offset. They may do this only when StoredAsWritten says the whole base holds lines exactly as line() would write them, the first pass read it whole, and the size still matches what that pass found. Raw bytes are only valid for a Windows-1251 target, so the comment has to say so. A UTF-8 target still goes line by line.

Because the fast path and the slow path must agree byte for byte, I'm adding a test switch that forces line-by-line rewrites. It is a relaxed atomic set through forceLineByLineRewrites and read through lineByLineRewritesForced. With it, a randomized test can run each base both ways and compare the resulting base, report and count. The bases should be untidy too: pieces missing their marker, a lone CR, LF endings, over-long lines, an end mark, and a last line without its line end.